The wildcard-storm skin script test only checks that firing "onstorm" finishes under 100 ms. It never shows how long the storm actually took, so we can't spot a slow drift toward that limit. Have the test report the measured time when it runs.

The test in SkinScriptTest starts a steady_clock timer and calls FireSkinEvent("onstorm"), which fires at every element. It then asserts the elapsed time is below 100 milliseconds and checks that ClientLog mentions "lines run and elements visited". The duration is measured but thrown away. A pass at 5 ms and a pass at 95 ms look the same, so a regression creeping toward the budget stays invisible until the test fails.

I'll print the elapsed time as fractional milliseconds with std::printf. I'm using std::chrono::duration<double, std::milli> so sub-millisecond precision survives. The line gets a "[ figures  ]" prefix styled like gtest's own output so it reads naturally in the test log and is easy to grep. It names the 120-element scale; that count is probably set up earlier in the fixture or the test and needs a quick check so the label stays true. I'll add the cstdio include. The existing EXPECT_LT threshold and the log assertions stay as they are, so the test pins down the same behaviour and only gains the readout.